The library's umbrella header, which users include to reach the commonvcqx components, doesn't cover the buffered-file and multi-file-buffer headers in the files group. Code that relies on the single include can't see those types, so these headers should be reachable from it like the other file utilities.

This header is an aggregate include: it pulls in public headers of commonvcqx, grouped by subdirectory (events, files, frame, and so on) and sorted alphabetically within each group. The files group lists DirectoryScanner, File, FileName, FileObject, FoundFile and MemoryMappedFile, but not BufferedFile.h or MultiFileBuffer.h. So anyone including only the umbrella header can't use those classes without adding a direct include. The fix is to add both headers to the files block, keeping the alphabetical order: BufferedFile goes first, ahead of DirectoryScanner, and MultiFileBuffer goes after MemoryMappedFile.

I'm probably right that those two header files exist under commonvcqx/files, but I should confirm the exact file names and that each compiles on its own without depending on include order. A simple test is a translation unit that includes only the umbrella header and names both types. That pins down that they're exposed and that nothing else breaks, such as a clash with names already pulled in.